Closing the device test while the routing-device scan is still running keeps the window open until every outstanding ping comes back, which can take a long time when addresses don't answer. Closing should be immediate and should drop the pending pings. The wired/wireless status also needs to be testable with a chosen interface name, so a test can expect exactly 3 or 4. The "no test host" state should be queryable, not just logged.

The destructor of PingThreadManagerAdapter stops both timers and relies on the PingThreadManager workers being children. Each worker waits for its thread when deleted, so the adapter's teardown blocks until every in-flight ping is answered or times out. Before the children are destroyed, I walk the direct children with findChildren using Qt::FindDirectChildrenOnly and call cancel() on each one. Their destructors then have nothing left to wait on. I would rather cancel them all first than cancel inside each worker's own destructor. QObject deletes children one after another, so the later ones would keep pinging while the earlier ones are torn down. A test should start a scan against a slow fake runner, wait until the first block (.2 to .20, 19 calls) is running, destroy the adapter, and check that all 19 were cancelled.

getInternetStatus always asks PingPlatform::firstActiveInterfaceName(), so the current test can only accept 3 or 4. I'm adding an optional interfaceNameLookup to Settings, used when set, so data rows can pin a wireless adapter to 3 and a cable controller to 4. The '#' stripping stays as it is. The constructor's debug message about a missing service host goes away. The header exposes delayCheckSetUp as a constant property instead, and whatever reads that log probably needs a look.